The label-printing window shows the print list, but it is display-only. Typing or scanning a code into the scan box does nothing, and typing in the search box brings up no candidates to pick from. The copies column cannot be edited. Clicking the 选择 header ("全选", select all) does nothing, and moving through the rows fills no detail fields. Staff cannot build a print list from this window. The scan box, the search box with its pick list, per-row copies editing, select-all, and the detail boxes should all work as they did in the original program, so labels can be queued and printed again.

Today TbqForm binds bqgrid to a plain QueryTableModel over bqqry. Its columns come from a local printListColumns() table in the form's source. The grid has no editing, no header clicks, and no key or selection handling. The lcp and sm boxes are never wired. So the window can only show what bqqry already holds.

The print-list operations are adding a scanned item, adding from a search, toggling selection and changing copies. They touch the database through cnn, bqqry and wzdqry, and they also need this window's scan box, query box, detail boxes and confirmations. I want that logic testable without the widgets. So I'll put it in a PrintList object and give it a narrow PrintListWindow interface. TbqForm implements that interface privately: scanBoxText, clearScanBox, focusScanBox, queryBoxText, clearQueryBox, focusQueryBox, hidePickList, setDetailBox and confirm.

I considered putting the handlers straight into the form, as the slot names (lcpEnter, smEnter, SearchGoods) suggest. That would tie every rule to live widgets, so I'm not doing it. The grid gets a PrintListModel subclass of QueryTableModel, which needs a protected query() accessor. GridColumn moves into its own header so the model can own the column list. The copies column gets a CopiesDelegate. Clicking a header goes to bqgridTitleBtnClick. An event filter on lcp, sm and the grid catches Enter and other keys. Text changes in sm run SearchGoods inside guard, so errors are reported rather than thrown.

Search results stay open while the user types, so Connection gains openReader(). It gives a second handle, so a long read doesn't keep a transaction open and block writes on the main connection.

Edge cases to cover are an empty or unknown scan code, a search that matches nothing, declining the confirmation, and keeping the current row in place when the query reloads (followReload). Tests should drive PrintList through a fake window and check the resulting bqdy rows, the copies, and the box text and focus calls.